Settings and other low-level writes go through the basic atomic-write helper in the core filesystem code. Unlike the writes in the files layer, that helper does not refuse symbolic links or ".." on the way to the target, ignores the launcher's trusted folders, and fails if the parent folder is missing. The settings sit below the files layer, so they cannot use its versions. I want a single implementation of the link checks and atomic writes that every layer uses, so settings files get the same treatment and missing folders are created.

Right now the core `write_atomic` takes a path, the contents and an optional `mode_t`. It opens a temporary file named after the target with a 12-character uuid and ".tmp" appended, applies `fchmod` if a mode is given, writes, calls `fsync` and renames the file over the target. It never looks at the components of the path and never creates parents. The files layer has a richer `write_atomic` and `write_through_temp`. Behind them sit `ensure_no_filesystem_links`, `ensure_parent_dir` and the trusted-root table guarded by a `shared_mutex`. Anything below that layer, the settings in particular, cannot reach those helpers and gets the weaker behaviour.

A wrapper in the files layer would not fix this, because the dependency points the wrong way. I will move the link checks, the trusted roots, `plain_components`, `trusted_depth` and the two temp-file writers down into core/fs. The files header will re-export them with `using` declarations so its callers keep the same names. `plain_components` and `trusted_depth` have to become public, because the files code still walks components below a root on its own and needs both. Some callers may intentionally write through a link the user configured. For them I add a `Links` choice with `Refuse` as the default and `Follow` as the opt-out. That is clearer than a second function, and the default stays strict. The old `mode` argument goes away. A caller that needs exact permissions, such as an executable, moves to `write_through_temp` with `permissions`, which are set before the fill. Each such call site still needs a look.

Both files define their own small `Fd` struct, and they differ. The core one discards the result of `close`. The files one returns it from `reset`. I will replace both with a single move-only owner that has `get`, `release`, `reset` and a `close` that returns the result of `::close`. The last error of a write can surface only at close, so the temp writer must check it and not rely on the destructor. `read_file` switches over with no change in behaviour.

Some edge cases need care. `set_trusted_link_roots` resolves relative roots against the current folder when it is called, and it drops empty roots and any it cannot make absolute. `ManagedPathChecker::join` can use `stdfs::absolute` in place of joining `current_path` by hand. `plain_components` stops at the first "..", so trusted matching never looks past it, and `ensure_no_filesystem_links` still rejects "..". A missing trailing component is not an error, which is what makes creating parents and then checking again work. The temporary file must be removed on every failure path: open, chmod, fill, sync, close and rename.

Tests should cover the following. A symlinked parent must be refused with the "Filesystem link is not allowed: " prefix, and a ".." path with "Unsafe filesystem path: ". The same link must pass once its folder is a trusted root, or when `Links::Follow` is used. Missing parent folders must be created. A failed fill must leave the old target intact and no ".tmp" file behind. `permissions` must show up on the result. A settings write through a linked folder should now fail.